The program starts by showing only a placeholder label that reads "Tikkeli". It needs a real start-up instead. The database should be opened, or the first-run choices offered, before anything appears. Then the main window of big command buttons should show, with numbers and dates always in Finnish formatting whatever the desktop's language.

Right now main builds a QApplication, shows a QLabel with "Tikkeli" and runs the event loop. None of the start-up logic runs, and the frmMain window never appears. I want main to wire things up and leave the real work to frmMain::Load. Load does the whole start-up and returns false when the program should end without showing the window, for example after a migration, when the database is in use, or after a new database has been founded. I set the application name and make Finnish/Finland the default locale. I also turn off quit-on-last-window-closed, since the first-run chooser and message boxes could otherwise end the loop early. The end of the program should go through EndProgram.

Before Load runs, a WidgetPrompter must be installed as the Prompter instance, because the start-up messages go through Prompter::instance(). RegisterWindowOpeners also has to run before Load, though it registers nothing yet. I keep frmMain inside its own scope so it is destroyed before the prompter instance is cleared, so nothing can use a dangling prompter. Tests should pin down that a false result from Load skips the event loop and returns 0.